The messages app has no means to act as the PBX's signalling peer. When the PBX connects and announces itself, nothing sets up a signalling link for it, and any session is currently allowed every websocket API. The app should open a signalling link for a session that speaks for the PBX, and no other session should get the PBX signalling API.

Right now MessagesService hands each Messages instance its iomux, socket providers, webserver plugin provider, database provider and files provider, along with itself and the instance args, and nothing else. An instance has no way of building PBX signalling links. The session code will ask the instance for a signalling provider when a PbxInfo message arrives, so the provider has to travel from main through the service into every instance that CreateInstance builds. I am adding it as a trailing constructor parameter that defaults to nullptr and storing it as a const member, following the pattern of the other providers. This keeps existing call sites compiling, and an instance without the provider simply makes no links. The stated contract for all providers is that they outlive the service and its instances, and main keeps the provider on its stack, so that holds.

Beyond threading the pointer through, the session needs three things: a permission check so that only a session that speaks for the PBX gets the "PbxSignal" API, a one-time link creation on PbxInfo, and a handler for RegisterResult that does nothing. Tests should check that a null provider still builds instances, that the provider passed to the service is the one each instance returns, and that PbxInfo creates a link only once per session.